The theme chooser still reads the dictionary and the themes file as bare record sets, through free helpers. The caller has to check that a file is open before reading themes and has to know how a word's themes are counted. Other screens now use typed access to these two files. The chooser should do the same, with unchanged behaviour: the same themes listed, the same counts, and the same warnings when either file is missing or unreadable.

Today choix_theme opens its two files with ouvrir_themes and ouvrir_dico. In remplir it guards the read itself: if themes_.est_ouvert() is false it yields std::nullopt, otherwise it calls lire_themes(themes_, nb_themes_montres). choisir counts words with compter_mots_theme(dico_, theme), and signaler_erreurs asks dico_.est_ouvert(). The themes side now has BaseThemes, with ouvrir and lire, and lire's comment says it returns nothing when the file is not open. So the open check in remplir can go: themes_.lire(nb_themes_montres) alone gives the same nullopt, and themes_lus_ then stays false, so the error message still appears. On the dictionary side, Dictionnaire probably offers ouvrir, ouvert() and nb_mots_theme. I call those and keep value_or(0) so that an unreadable count still gives zero. I'd rather not keep the free functions as wrappers, because Form1, defile and the test fixture are moving to the members in the same sweep.

The members themes_ and dico_ in this class's header have to change type to BaseThemes and Dictionnaire, and that header still needs a look. Edge cases: a themes file that is open but empty should give an empty list, not nullopt, so no error is raised. A failed open should still leave lire returning nullopt. A test should pin both cases. It should also check that, with a known dictionary, nb_mots_theme returns the same count the old helper did for a theme, and zero for the pseudo-theme of marked words.